The main window shows a database's records only in stored order, with no way to sort the view by chosen columns or filter it down. People want to sort and filter what they see, with grouping working over that sorted and filtered view. They also want a Sort Records command that stores the records in the shown order as one undoable, table-marking step. Each database's sort keys and whether its filter row is shown should come back when it is reopened, but the command line, which is told its views, should not pick these up.

Today MainController hands views the document's grid directly. viewModel returns the grouping model while grouped and otherwise the grid itself, and applyGrouping builds Grouping over grid(). Nothing sits between the table and what is displayed, so there is nowhere to hold sort keys or a filter. I am adding a RecordViewProxy, created in the constructor with the grid as its source. viewModel returns it when not grouped, and Grouping is built over it, so grouping shows sorted, filtered rows. In the header, m_recordView is declared after m_document and before m_grouping, so each piece is destroyed before the model it shows.

Remembering goes through ViewMemory, keyed by the schema name of the open database, which openSectionName returns. I call restoreView after loading and before grouping is reapplied. It reads the saved sort keys against the grid and reads whether the filter row was shown. If the row was hidden, it clears any filter. Then it emits filterRowShownChanged. setSortKeys applies the keys and then stores them, and it writes back the proxy's own sortKeys rather than the caller's, in case the proxy normalises them. setFilterRowShown always clears the filter when hiding, even when the state does not change, so no record stays hidden by a box nobody can see. It only stores and emits on a real change. The CLI turns m_remembersViews off, so both restore and store are skipped there.

For SortRecords I am not rewriting rows in the controller. I use the editor's reorderRecords with the proxy's sortedRecords, which must cover every record, shown or not. That rejects orders that are the wrong size, out of range or repeated, and it returns false when nothing moves, which lets me report InOrderAlready. A quit in progress, no database, or an unfinished load gives NothingOpen. Empty keys give NoKeys.

Tests should check that keys and the filter-row state come back after a reopen and are absent when remembering is off, and that hiding the row clears the filter. SortRecords should give each of its outcomes, including InOrderAlready on an already-sorted table, and a sort should be a single undo step.